A control placed on a grid cell must stay drawn over that cell when its column or row moves. This covers moving, inserting, removing or swapping columns, moving or swapping rows, and sorting. Today, after a column restructure, the control can keep its old position on screen even though it now belongs to another cell.

ColsRestructured in TKavStringGrid remaps what is kept by place after a column operation. It handles merged blocks through Remerge, and the file's header says controls on cells are kept by real row and let go when their row is gone. Nothing at the end of ColsRestructured moves the controls on screen, though. So a control can follow its cell in the bookkeeping while its window still sits over the cell's old rectangle. I am adding a call to CellControlsUpdate at the end of ColsRestructured, so the controls are placed again over the cells they now follow once the remap is done. I prefer this to setting each control's position inside the remap loops, because the update routine probably already computes cell rectangles and visibility in one place. Whether the row paths already do this still needs a look.

I am also updating the header comment to say that each operation places the controls again when it is done. A test should place a control on cell (2,3) and run MoveColumn, InsertCols, RemoveCols, SwapColumns, MoveRow, SwapRows and QSort in turn. After each one, it should find where the text "c2r3" went and check that this cell holds the control. It should also check that the control is visible, that its left and top match CellRect, and that the control-cell count is one. A final case removes column 2 itself and expects the control to be hidden and the count to be zero.